The time correction dialog cannot be built without a full main window. It takes the main window, includes its header and reaches the session through it only to run the correction. That makes the dialog hard to test alone and ties it to the window for no real reason. The dialog should depend only on a parent widget and the session it works on. Separately, its constructor is one long block that builds four groups and the buttons, and it repeats the "Minus / time fields / Reset" row twice. It should be split so each part can be read on its own. Behaviour and object names must not change.

Today TimeCorrectionDialog's constructor takes a MainWindow&. It uses that reference in two places. It passes it to QDialog as the parent, and in BitBtnModifyTCClick it calls main_.session().correctTimes(settings_). Nothing else needs the main window, yet the header forward-declares MainWindow and the source includes gui/main_window.h. So anything that wants the dialog, a test included, has to build the whole main window. I plan to take a QWidget& parent and a Session& session instead, store session_, and call session_.correctTimes directly. The header then includes app/session.h instead of declaring MainWindow. The split dialog and the matrix editor are being moved off MainWindow in the same way. The matrix editor gets a DialogHost, because it needs more from its host than a parent. This dialog only needs a parent widget, so a plain QWidget is enough.

The constructor also does everything inline: the offset group, the stretch group, the duration group with its radio panel, the interval group, the buttons, then all the connects. I'll break it into buildOffsetGroup, buildStretchGroup, buildDurationGroup, buildIntervalGroup, buildButtons and connectControls. The constructor still ends with settingsToControls() and RadioGroupTimeClick(), in the same order and after the connects, so the first fill happens with the signals already wired. The filling_ flag still guards that. One connect can't move into connectControls. The `methods` QButtonGroup is a local inside the duration builder, so its idClicked connection has to be made there, right after the radios are created. I'd rather do that than turn the group into a member just for one connect.

The offset row and the stretch row are the same shape: a "Minus" checkbox, spacing, four time fields, spacing, a "&Reset" button, and a trailing stretch. I'll add signedTimeRow(part, fieldSuffix, minus, fields, reset), which fills the members through references. Object names have to stay exactly as they are, because anything that finds widgets by name depends on them. CheckBoxMinusOffset and CheckBoxMinusStretch, and ButtonResetOffset and ButtonResetStretch, come out right from "CheckBoxMinus"/"ButtonReset" plus the part. The fields used to be named Word_uHour…Word_uMSec and Word_uHourS…Word_uMSecS. That only holds if the TimeFields::create overload that takes a suffix builds "Word_uHour"+suffix and so on. The split dialog relies on that same overload with "1" and "2", but I still need to confirm it's defined that way in time_fields.

The local button() helper goes away. I assume widget_factory now provides button() with the same autoDefault(false) behaviour, plus a defaultButton() for BitBtnModifyTC. That should keep "&Correct Time" as the default button and the others non-default, because otherwise Enter could trigger Reset. Both helpers must accept a QString name, since I pass concatenations. I need to check that.

Callers have to change too. Wherever the main window opens this dialog, it now needs to pass itself as the parent and its session separately. I'll look for any other place that builds TimeCorrectionDialog.

A test should build the dialog with a bare QWidget and a Session and check the names. The full list is CheckBoxMinusOffset/Stretch, ButtonResetOffset/Stretch, Word_uHour through Word_uMSec and Word_uHourS through Word_uMSecS, BitBtnModifyTC, which must be the default, and BitBtn1, which must not be. It should also check that picking a duration method radio still switches panels through RadioGroupTimeClick, and that Correct Time calls the session's correctTimes with the current settings and then accepts.